Writing to a file whose name is as long as its directory allows (for example 255 bytes) currently fails. The temporary file created beside it takes a hidden name built from the target's name plus a suffix, and that name is too long. Such files should be written normally, with no temporary file left behind, including names made of multi-byte UTF-8 characters.

Today CreateTemporaryBeside builds its pattern as the directory, then "/.", then the base name, then ".tmp-XXXXXX". For a base name near the directory's _PC_NAME_MAX, the hidden name goes past the limit and mkstemp fails, so committing the file fails too. I will keep the dot and the suffix and cut the target's name short only when it would not fit. I will measure the room against pathconf on the directory and leave names untouched when the limit is unknown. Renaming to a fixed short name would work, but keeping the target's name in the temporary name shows where a stray file came from. The cut must not land inside a UTF-8 sequence, so it steps back past continuation bytes.

This end-to-end test writes through CommitText in a real scratch directory. It covers four cases. One name leaves the temporary name an exact fit. The next is one byte longer. The third takes the full limit. The last is mostly two-byte accents padded with 'd' up to the limit. For each case I check that the content reads back and that the directory holds only the target. File systems with odd limits are skipped.